Start and double-click requests in the event handler do not call the player directly. They go through a function-pointer hook that the app wires up at start-up and the tests replace with recorders. That indirection is no longer needed. It also means the tests only check that a hook fired with an entry number, never that a tune actually starts playing. I want Start and double-click to start the player straight from the event loop. The tests should then confirm that a real run begins at the requested entry.

Right now doEvent clears gStartPlaying_S or gDoubleClick_S and calls startPlaying. That function forwards gCurrentSelectedTune_L to gStartPlayingHook when the hook is set. connectPlayer installs a lambda that sets gCurrentSelectedTune_L from its argument and calls startPlayingFromButtons. AppTest::SetUp resets the hook to nullptr, and the tests install their own recorders (gHookEntry here, gStartedAt in the widget tests). Since the lambda only copies the same selection back and starts the player, doEvent can call startPlayingFromButtons directly. The hook, its reset, and the recorders can then all go, and connectPlayer keeps only the About-window hook.

The cost is that the tests now run the real player. So each tune needs a scripted fake movie: the five "/music/Song N.mp3" files here, and an empty path in the widget test, whose tunes have no file path. The Start case can check gNowPlayingItemID_L == 2 after one pass. The double-click case is subtler. A run from Start is already going, and the new run seems to begin only after the first gives way. Probably that is why the test needs a few more passes with the toolbox ticks advancing before it expects entry 4. Afterwards applicationNeedsPasses is true because a tune sounds, which replaces the old expectation that no passes were needed.

The widget test also has to end its run, by setting gStopPlaying_S and running tasks while playRunActive, so it does not leak into later tests. I still need to check whether AppTest's teardown stops a live run for this fixture, or whether this test should stop it too.